In the duplicate-recruitment-student dialog, an archive payment recorded in another currency should have its amount displayed in that payment's own currency, for example euros, instead of a fixed local format. Operators need to see the real currency of a payment they are about to move.

The dialog loads the other student's archive payments into archiveGrid, and column 4 holds the amount. I suspect the amount is formatted with a fixed currency instead of the payment's own lcid, which is stored on wplaty. The months page in another window test now compares against CurrFormatFromLCID(1045, ...), so per-LCID formatting already exists in the project. The grid probably ought to use it with each row's lcid rather than a single default.

The test belongs in RepostingDialogMovesTheArchivePayment, before the reposting steps. I'll set lcid=1031 on the archive student's payment, call load(), and check that there is exactly one row and that column 4 contains "€". The assertion message prints the actual text so a failure shows what was rendered. After that I set lcid back to 1045 and load again, so the rest of the test, which moves the payment, runs with the data it has always used.